The game screen can leave the player with no window at all. If the game screen's activation arrives late, after it has already been left, it hides the menu again and nothing stays on screen. The keyboard is also unreliable. Outside play, the screen still feeds every typed character to the game, and Return does not press the focused button. While a game is being judged, Space or Enter must only type and never press a button. Exactly one screen should be visible at a time, with the menu shown whenever no other screen is open. Every button should be usable from the keyboard.

Right now frmGame hides the menu itself. Form_Activate runs from both showEvent and changeEvent on ActivationChange, and closeEvent shows the menu again. This fails when the activation comes last: if a WindowActivate reaches the screen after it was left, Form_Activate hides the menu again and no window remains. Patching the ordering inside frmGame would stay fragile. I'd rather the screen stop touching the menu's visibility entirely, so I'll drop Form_Activate, the showEvent and changeEvent overrides, and the menu reshow in closeEvent. The menu should own that, probably through frmMenu::OpenScreen hiding it and showing it again when the screen closes. I still need to check that OpenScreen really does both, including on the close box. The config test should open its screen through menu.OpenScreen so it follows the same path.

The key preview in eventFilter runs every non-empty key text through Form_KeyPress in every state. It swallows the event only when GameUnderway(), which compares the screen caption with kEndCaption, or when the window is destroyed partway through the text. That is a display detail standing in for game state. I'll ask the course directly with mCourse.judgesKeys(). Only while keys are judged does the filter pass characters to Form_KeyPress, and then it always consumes the event. Idle, lost, or after a failed start, keys go to the focused button, so Tab, Space and Return work it. If a character in the middle of a multi-character text ends judging, or the window is destroyed, I stop the loop with break rather than returning early. The event is still consumed, because it arrived during judging. The setFocus call in cmdStartEND_Click should switch on judgesKeys too, so no button shows the focus during play.

Return pressing a focused button comes from AddButton making buttons autoDefault with a visible focus frame. DlgUseName moves to AddButton and swallows stray Return in keyPressEvent. The test should drive every menu visit with Return on a focused button and leave each screen by a button, Alt+E, or the close box, both before and after the screen is active. It should post a late WindowActivate and check afterwards that the menu is still visible.